The rescue tests cover damaged data pages, ordinary B-tree pages, blobs, zeroed pages and truncation. They never damage a system-table index, where the server's own backup cannot even start. Rescue should be proven to still recover data there, alone and with damaged records.

The parameterised RescueOfDamage suite runs one rescue over a database damaged by each DamageCase. The cases include "btree" and "several_at_once", the latter combining BTree and Blobs. None of them touch the system tables. That gap matters because the server's backup reads the schema from the system tables, so damage there is exactly where a rescue tool has to earn its keep.

I'll add a SystemIndex damager that calls fbdamage::damage with Kind::SystemBTree and the arguments 1, std::nullopt and 1. I'll also add a combined SystemIndexAndRecords that runs SystemIndex and then Records, mirroring how Several composes cases. Both go into the INSTANTIATE_TEST_SUITE_P list before "truncated", named "system_index" and "system_index_and_records". Kind::SystemBTree probably needs to exist in fbdamage, and that still needs a look. The tests should pin down that rescue succeeds without relying on the system index. In the combined case, the record damage should still be handled as it is in the plain records case.